Some test suites in this file, AutoIdPassBuilder and ClassifierTraining, run a batch or the full program, which work on threads. Other suites in the test tree do the same. Today nothing next to the tests tells the test setup which suites are threaded, so it cannot treat them differently from plain single-threaded suites. I want each such suite declared as threaded in its own file, so that marking stays local and visible. Test names and behaviour should not change, and helpers in different test files must not collide.

The file keeps its helpers in three separate anonymous namespaces. These include Exists, the small FILE wrapper class, RocCase, Lines, kTrains and the embedded Python check script. The TEST bodies sit outside those blocks at global scope. The AutoIdPassBuilder tests and the ClassifierTraining tests run through the batch and the program, which use threads. The AutoIdRocBuilder tests only count decisions and print a table. Nothing records which of these suites are threaded.

My plan is to include the shared ThreadedSuites fixture header and declare AutoIdPassBuilder and ClassifierTraining with NV_THREADED_SUITE. AutoIdRocBuilder stays unmarked. Other test files get the same treatment, some marking whole suites and others marking single tests with NV_THREADED_TEST. I am replacing the anonymous namespaces with one named namespace, classifier_training_test, that wraps the declarations, the helpers and every TEST. Probably the macro has to sit in the same scope as the tests it describes, and a per-file name keeps whatever it defines from clashing between translation units. An anonymous namespace around only the helpers would leave the tests outside it. Merging the three fragments into one block also makes the file read more simply.

One edge case is linkage. Helpers such as Exists and Lines lose internal linkage and now live in classifier_training_test, so the namespace name has to be unique to this file. That is why each file gets its own name: zc_input_test, batch_test, worker_test and so on. The using-declarations for BatchFolder and Python stay at file scope, and lookup from inside the namespace still finds them. Googletest's TEST macros work inside a named namespace, so suite and test names should stay the same. To check this, I will list the tests and confirm the names have not changed. I also need to confirm the two suites are reported as threaded while AutoIdRocBuilder is not, and that the whole binary links without duplicate symbols.